On a failing card the scan keeps going back to an unreadable block. Each such read can take seconds. When the scan fetches a chunk and meets a bad block, it should go straight to reading that chunk block by block, and the tests should be able to prove it.

Today lendChunk first asks the device for a view. When that gives nothing and the device allows concurrent reads on an aligned search, it reads the chunk into `spare` in two halves. But nothing tells it whether the view failed because this device never lends views or because the range holds a bad block. In the second case the two-half read meets the bad block again, and the block-by-block pass probably meets it once more. The device interface therefore needs to say whether it can lend views at all. Then lendChunk takes the two-thread copy only when there are no views, and a failed view means an unreadable block.

The test double FaultyDevice only overrides readAt and concurrentReads, so no test can model a view-lending device with bad blocks. I'm giving it a `lendViews` switch, a `lendsViews` override that returns it, and a view that lends the bytes unless the range overlaps a failed range or reaches the point where the device is gone. The range end is clamped to the data size, and an offset past the end gets nothing. A carver test should fail one block inside the second photo, expect the photo to be recovered and logged as unreadable, and count the search's reads that cover that block before the photo's offset. The count should be exactly two: one from the volume search and one from the chunk's block-by-block pass.